The pitch shifter's engine state is not ready for hosts that touch it from more than one thread. A VST 3 host can report a parameter change on the audio thread and the user-interface thread. The cached coarse and fine values, the transpose ratio and the dry and wet gains are plain fields written from either thread. When Coarse and Fine change at nearly the same time, the ratio can end up stale. Also, a host switching processing off and on at the same sample rate triggers a stream reset, and that reset allocates memory. Parameter updates should be race-free and always match the current parameter values, and a reset at an unchanged rate should not allocate.

Right now `CoarseSemitones`, `FineCents`, `TransposeRatio`, `DryGain` and `WetGain` are plain ints and doubles. `OnParamChange` writes them on whatever thread reported the change, and `ProcessAudio` reads them on the audio thread. `OnParamChange` fetches only the parameter at `index`, updates that one cache, and takes the other half of the ratio from the other cache. If two threads report Coarse and Fine at once, each can compute the ratio from a cache the other has not finished writing. The last writer can then leave a ratio that belongs to neither parameter state.

A lock is out because `ProcessAudio` promises never to lock or allocate. So I make these five fields `std::atomic` in the header and have the audio thread read them once per block. For Coarse and Fine, `OnParamChange` reads both values from `GetParam(Coarse)` and `GetParam(Fine)` rather than from the caches. That way the last writer always stores the ratio of the parameters as they stand, and a null parameter returns early. The delay line, its window and the read and write positions stay plain, because only the audio side uses them. I should probably check that `std::atomic<double>` is lock-free on our targets. The header comments need to say which thread owns what.

`OnStreamReset` currently allocates a new line and window every time and rebuilds the raised-cosine table. When `DelayLine` and `FadeWindow` already exist and the length is unchanged, it is enough to zero the line and reset `WriteIndex` and `ReadPosition`. Tests should pin down two things. First, a reset at the same rate performs no allocation, keeps the same `DelayLine` pointer and leaves every sample, `WriteIndex` and `ReadPosition` at zero. Second, reporting only Fine after both parameters were set still yields the ratio for 7.4 semitones.